The deep search's collision test over a candidate list still pays for a hard-to-predict branch. The loop ends after a number of blocks that depends on the list's length, and at these depths that length varies from one call to the next. Most lists hold at most eight entries, so the common case should take no length-dependent branch. Results must stay exactly the same.

Right now FreeEntries walks the masks in blocks of kCandidatePad, ANDs each with the board, and sets a bit for every entry that does not collide. Each list is padded only up to the next multiple of four, so the outer loop runs zero or more times depending on count. The mispredictions come from that exit test, not from the tests themselves. My plan is to always test the first eight entries without a loop, as two four-wide blocks pulled into a TestBlock helper, and to loop only for lists longer than eight. For that to work, every list has to be padded to at least eight entries. So the headers need a minimum-length constant and a PaddedLength helper. The table builder has to advance by that length and reserve enough room for it. Refilter has to fill always-colliding masks up to PaddedLength rather than to the next multiple of four. A static_assert will pin the assumption of four per block and a minimum of eight.

There are edge cases. An empty list gets eight padding entries, all with full masks. The note that padding collides with every non-empty board still holds. I also want to confirm that hits shifted by n stays under 32 bits, which needs kMaxListLength to stay at or below 32; at 24 it does. A test should check that FreeEntries gives the same bits as before for lists of length 0, 3, 5, 8, 9 and 24.